Several test files each define their own small helper that copies a byte buffer and changes one 16-bit field, changes one 32-bit field, or cuts the buffer short. The helpers have different names, such as with16, changed16, changed32, cut and withBitCount, but they do the same work. This duplication makes the cases harder to read side by side and invites drift. The wanted result is one shared set of these helpers in the test fixture, used the same way by every test file.

In this header test, the file-local with16 takes a copy of the good header, calls fixture::putU16 at an offset and returns the copy. The table of HeaderCase entries uses it to corrupt bfType and biPlanes, and to set biBitCount to 16, which is still accepted. Another test file has the same pattern under the names changed16, changed32 and cut. A third has withBitCount. One more wraps baseOf(path) in its own cut, with16 and with32. I want a single home for this, so the fixture gets withU16, withU32 and truncated next to putU16 and getU16. Each takes the Bytes by value, so the caller's buffer is never touched, which matches what the local versions do now. The per-path wrappers can stay because they add the baseOf lookup, but their bodies should call the shared helpers. Their int64 to uint32 cast stays in with32.

Here I delete with16 and call fixture::withU16 with the same offsets and values. The expected accepted flags stay as they are, so the header test should pass unchanged. Since the helpers live in the fixture, I need to check the declaration is in the header and that every file still compiles without ambiguity. The per-path wrappers must not clash with the new names, and they don't, because with16 and with32 are different from withU16 and withU32. No new test is needed, since the existing cases already exercise the helpers.